The session host only refreshes the HUD on its periodic tick, once every so many frame steps. That leaves two problems. When a throw settles or a turn passes by itself, with no sound and no host action, the HUD can show stale state for seconds on a slow table. Worse, a key pressed in that window meets a different state than the one on screen. The periodic refresh also republishes an identical snapshot every time, so the views are laid out again for nothing. Changes to what the keys act on should appear on the frame they happen, and an idle HUD should not be republished.

Today stepFrame in VollaryUniversalSessionHost counts m_uiTick up each step. When it reaches framesPerPeriodicHUDRefresh it resets the tick and calls syncHUD. By design, syncHUD assigns a freshly made HUD state every time, so every call notifies the views. The test currently pins that down: over seventeen steps with a human in seat 0 and no sounds, publications land on the eighth and sixteenth steps, and the tick ends at 1. An idle table republishes and relays out its HUD every eighth step. Meanwhile something the world does in its own step, like a throw coming to rest or the turn passing, shows up only at the next periodic tick. At a third of a second per frame, that is several seconds late.

Two separate needs come out of this. First, the state a key acts on has to be shown as soon as it changes. For that I'll take a small key-facing snapshot: the seat to move from activePlayerIndex, canExecutePrimaryAction, and whether winnerHeadlineName has a value. I'll compare it each step with the one last shown and call syncHUD when they differ. This is cheaper than building a full HUD state every frame, and it targets exactly what a key press could meet out of date. The won flag belongs in it because a Kalah test now asserts that activePlayerIndex becomes the winner once won. The seat alone might not change, so I need a separate signal for the end of the match.

Second, the periodic refresh should still catch things outside the key-facing set, such as a camera preset changing the lens badge by itself. It should publish only when the new snapshot differs from the current hudState. That depends on VollaryHUDViewState equality being exact; a separate test is pinning that down, covering language, mute, table-link notice and world actions. Both syncHUD and the conditional refresh must update m_keyFacingStateShown. Otherwise the per-step check would fire again right after a refresh that already showed the change. syncHUD keeps publishing unconditionally, because explicit host actions rely on it notifying.

In the frame-step tests, the periodic test changes meaning. Over the first sixteen steps the refresh runs twice, and I can see that through the journal: gameDisplayTitle is read twice, once per snapshot. Yet there are no publications and objectWillChange never fires. After cycleCameraPreset, the next eighth step publishes once and the lens badge differs. With twenty-four steps the tick ends at 0.

A second test needs to cover the per-frame path. Forcing primary availability off should publish once on the next slow frame, and a further frame without change should not publish. Clearing the force should publish again. Executing action 0 should move the turn to seat 1. I'll subtract the sound event it generates so the publication comes from the key-facing check and not from sound handling, and expect exactly one more publication with the new seat and matching banner headline.